When a database or a row's frame list is loaded from a damaged file, a wrong element count can make the loader allocate room for many full records up front. Each record in memory is probably far larger than its 8-byte minimum on disk. Memory use while loading should stay proportional to the data the file actually contains.

Today ReadRowList and ReadOwnedList check the u32 count only against the bytes left, on the basis that every body takes at least 8 bytes. They then call resize(n) before reading any body: ReadRowList fills new slots with def, a T whose fields are registered for g_nDataVersion, and ReadOwnedList uses default elements. That check limits how many elements are created, but not how much memory they take. The real cost is n times the in-memory size of T, so a truncated file still costs a large allocation before the first failed Read shows the problem.

I will grow the vectors one element at a time, as each body is read. Reserving n would bring back the same up-front allocation, so I avoid it. In ReadRowList, elements that already exist keep being read in place, as resize preserved them. I trim the vector first when it is longer than n. After that I only push a copy of def when the index reaches the end. ReadOwnedList still clears and then emplaces each element. After a failure, a vector now holds only its earlier elements, or the elements up to and including the one that failed, whichever are more, not n entries.

A test should feed a large count with a short body and check that the read fails and the vector stays small. It should also cover ReadRowList over a pre-filled vector, with n both smaller and larger than its size.